Settings code reads the preferences and mail-type files by raw line number, for example checking whether line 11 of the prefs equals "t" to decide on the startup version check. Each setting should be read through a name that says what it means, so the code can be read and changed without memorising line layouts.

In this file, splashTimerActions and modeActions each decide whether to run the version check with PrefsSettings.get(11) == "t". The check only runs when c.versionCheck is set, and splashTimerActions also requires welcomeTag == 0. Magic indices are repeated wherever a preference is read, and the "t" string literal appears in several of those places. Elsewhere the same kind of indexing is used for output choice, last list, print choices and mail-type fields. Because PrefsSettings is becoming a typed preferences object with named accessors, I will call checkVersionAtStart() in both places. It has to keep the same meaning, true exactly when line 11 holds "t", so the behaviour does not change.

I am not adding a local helper in this file, because the other files need the same knowledge of the layout. It belongs in one place. The rest of both functions, including the welcomeTag condition and the null check on versionCheck, stays as it is. A test should confirm that a prefs file with "t" on that line triggers versionCheck in both functions, and that "f" or an empty value does not.